A resumed run now reports how many combinations it took from the checkpoint, both in the job log and on the console. The resume tests still demand output identical to an uninterrupted reference run, so they fail. Those tests should accept this extra line while still catching any other difference.

The Resume check masks stamps, then compares the console and job.log with the reference run's masked output and log. It also accepts an optional "resuming from checkpoint … N of M combinations already done" message on stderr. A run that really resumes now writes an extra line, " Resumed from the checkpoint: N of M combinations taken from it". In the log it comes before " Starting calculations:", and on the console it comes after the summary. Exact equality breaks for any run that resumed. The MPI job test's reference comparison has the same problem.

I don't want a loose regex, and I don't want to strip the line out, because either would let a wrong count through. So I build the expected texts. A shared helper, resumed_texts, takes the counts from the stderr message and inserts the line at the expected place. If stderr has no resume message, the reference texts stay unchanged. Both fixtures use it. The test must still require the result to be byte-identical and no checkpoint file to be left behind.